When the saved settings hold a display size that fails the settings' own range check (a side of 0 or larger than the maximum), loading quietly puts 640 x 480 in its place. The player is never told. This should give the same main-menu notice that a size the renderer cannot show already gets, naming the size that was asked for.

Today ClampLoadedValues replaces an out-of-range displayWidth or displayHeight with 640 x 480 and marks the settings changed. After that the bad values are gone. FallBackDisplaySize only compares the current size against the sizes the renderer offers. Since 640 x 480 passes that check, no notice appears. Having FallBackDisplaySize repeat the range check itself would not work, because the original numbers are already overwritten by then. So the settings have to remember what they rejected at the moment of rejecting it. I'll store a flag and the two original values in ClampLoadedValues. A take-once accessor returns them and clears the flag, so the notice is shown a single time. FallBackDisplaySize calls it first and returns early with the same message text, which I'll move into a shared helper.

Parse and SetDefaults must clear the flag. Otherwise a rejection from a previous read, or one followed by a reset to defaults, could produce a stale notice. This path skips the renderer log line, because the range check probably logged the reset already; that needs checking. Tests should cover 0 x 0, a side of 16385, and a height of 4294967295. Each should show the "W X H CANNOT BE SET, 640 X 480 IS USED" notice and leave 640 x 480 in the file. The 1280 x 1024 case should keep its renderer log line.